The starting graph quantities for a freshly loaded or created experiment set are written as bare index pairs in more than one place. Built-in experiments show T against U, and everything else shows U against F. This is easy to get out of step. The choice should be made once, by where the set came from, so every caller agrees.

Right now LoadExperiments starts with xQuantity 1 and yQuantity 4. It overrides them to 0 and 1 only in the Create case, then calls bench.SelectFirst(xQuantity, yQuantity). StudySeriesFiles separately hardcodes SelectFirst(1, 4). The AdvancedLoopHooks comment also spells out "1 / 4". The magic numbers index the quantity lists (0 T, 1 U, 4 F), and nothing ties the two call sites together. A change to the default in one place would silently leave the other behind. I'll add a SetSource enum with BuiltIn and Other, plus a SelectFirst(SetSource) overload that maps to the existing index pair. The index overload stays in place, probably because other callers still use it. That lets LoadExperiments drop its local variables and choose the source by checking options.source == ExperimentSource::Create.

Every non-Create branch, meaning Load and the generated protocol cases, maps to Other, which matches today's default of 1/4. StudySeriesFiles passes Other, and the hook comment is reworded to match. A test should pin down that Create selects x 0 and y 1, and that a file load, a generated experiment and an advanced-study file all select 1 and 4, with experiment 1 current.